The "one post" figures in the benchmark are unreliable. Our post and the two plain SQLite baselines each run once, one after another, so a burst of disk activity during one of them skews the comparison. The two-file baseline also does not match what its label claims. It is meant to be one row change, one index row rewrite and both generation stamps. Instead it deletes and inserts extra index rows and leaves the index changed afterwards. I want the three contenders measured fairly under the same conditions, and the two-file baseline to do exactly the work it describes.

Right now the one-post section sets posts to 40 and times three blocks in sequence. First come 40 of our edit/setFieldValue/post cycles on the row at records / 2. Next, a plain single-file connection runs 40 BEGIN IMMEDIATE / UPDATE / COMMIT rounds. Last, a plain connection over both files does the row update plus index and stamp work. Each block is measured once and divided by posts. The plain connections are opened and closed inside a scope between the timings. Because the blocks run back to back, anything that slows the disk for a few hundred milliseconds lands entirely on one contender. The ratio that report prints then says more about timing luck than about the store.

The fix I want is to interleave them. I'll run several rounds, seven of them, with ten posts per contender per round. Each round times ours, then plain single, then plain both, and stores each round's per-post average in its own vector. The reported figure is the median of those seven averages. I prefer a median to a plain mean because one bad round should not drag the result. Seven is odd, so sorting a copy and taking the element at size / 2 gives the true middle without averaging two values. The total work is 70 posts per contender instead of 40, which keeps the run time reasonable.

To interleave, both plain connections have to be open for the whole loop. I'll open the single-file connection and prepare its UPDATE once before the loop. I'll open the two-file connection and create its stamp tables up front too. Then I finalize the statement and close both connections after the loop, so setup cost stays outside the timed lambdas as before. The flip counter for our side carries across rounds. The plain sides alternate on i % 2, and since posts is even the Aaa/Zzz alternation stays consistent from round to round.

The two-file baseline body needs correcting. Today it deletes key x'01' for id 7, inserts x'02', then deletes x'02' again. That is three index statements, and after the first iteration the x'01' row is simply gone. That isn't "rewrites one index row" and it changes the index under later iterations. It should delete x'01'/7 and insert x'01'/7 back: one index row out and in, with the file left as it started. The stamp tables are currently called meta in both the main and the idx schema. I'll name them pmeta so they can't meet a meta table of some other shape in those files. The store's own meta, for instance, has NOT NULL columns. Whether the plain files ever carry one still needs a look, but the distinct name avoids the question. CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE keep repeated benchmark runs working.

The median helper uses std::sort and the result vectors use std::vector. I need to check that algorithm and vector are included in this file rather than rely on transitive includes. The second report label should also read as "the same against plain two-file", so the output says what the baseline is.

There is no unit test for a benchmark, but a run should show a few things. The program should complete with all three vectors at seven entries. The idx "NAME" table should hold the same rows before and after the section. Repeated runs should give medians that move much less than the old single-shot numbers did.